A repeating flow stops exporting in two situations that users hit in everyday work.

The first is when the folder holding a watched document goes away and is made again. The folder, or a folder above it, might be moved aside or deleted, then recreated, and the document copied back in. After that, nothing is exported, neither the copy nor the saves that follow.

The second is a document given as a symbolic link. The flow should export what the link leads to, under the link's own name. A save of the target, a switch of the link to another target, and a plain document replaced by a link all need to be picked up and exported.

Today a repeating flow keeps exporting only while the folders above its document stay in place. If the parent folder, or one further up, is renamed or deleted and then made again at the same path, the flow goes quiet. The copy put back in the new folder is not exported, and neither are later saves. My guess is that the watching keeps following the old folder wherever it went, or loses track once that folder is gone. So it never sees that the path now leads to a new folder. A link given as input has a related gap. What changes is its target, or the link itself when something like `ln -sfn` renames a new link over it, and the watch may be on neither.

The fix belongs at the layer that watches files and at the flow input. The path has to be followed where it leads now, not where the folder ended up. The companion watcher tests state this directly. The folder going away is a change, and so is it coming back, and so is every save after that. Edits to the folder at its new name must not be reported for the document. For links, the input stands for the target but stays under the path given, and its modification token records the target's stamp. That way a save of the target, or a re-pointed link, reads as a change. I could make the flow re-scan on a timer instead, but that adds delay and cost to every flow, and the watcher can be taught to do the right thing at the source.

In this flow-level file I want end-to-end tests in the existing ConcurrentFlowBackgroundRun fixture, using its `watchingFlow` and `waitUntil` helpers. The first test watches "t/P/d.psd" with QFFlowBehaviorRepeatAutomatically. It loops over three replacements, each paired with a lambda: the folder renamed to "P.old", the folder removed with `remove_all`, and "t" renamed two levels up. After each one it recreates the folder and writes the document three times with distinct contents, expecting every version to appear at out/out/d.png. The write right after recreation stands for the copy; the other two stand for saves. The tests need `<functional>` for `std::function` in the table of replacements.

The second test covers links. A relative link "L.psd" points to targets/T.psd. The flow's `inputURLs` must still be the link path, and the output is named L.png, after the link and not the target. Saving T must re-export, re-pointing the link to U must export U's contents, and saving U must export again. A second flow on a plain d.psd gets its own output directory. There d.psd is replaced by an absolute link to T, done with the same rename-over pattern, and then T is saved again. Both must reach out-replaced.

There are edge cases to think about. The relative target has to be resolved against the link's folder, not the working directory. A rename over the link replaces the directory entry without touching the target, so the watch has to notice that kind of change too. The first test chains its three replacements in order: the middle one deletes a folder that was just recreated, and the third moves "t", which already holds "P.old" from the first round. So each round has to re-arm the watch from scratch, or later rounds will fail.

The expectations go through `waitUntil` instead of fixed sleeps, so timing stays out of the assertions. The exact messages for broken links are checked in the input and window tests, not here. These flow tests pin that each version is eventually exported.